The scene sources do not follow a consistent layout. Trailing comments on constants are aligned to different columns within a block, and long calls and initializer lists wrap in different ways. The files should match the project's formatter style, so that reformatting stops creating noise in reviews.

In this file, the trailing comments on the constants are aligned by hand to columns that no longer match. STICK_TILT's comment sits one column short of its neighbours. CUT_RADIUS and TIME_SCALE are padded out to line up with PIECE_I_TURN, even though a plain constant (BALL_RADIUS, CUT_CENTRE) separates them. The formatter aligns trailing comments only across consecutive lines that carry them. So STICK_TILT, PIECE_D_TURN and PIECE_I_TURN form one group, and the lone comments on CUT_RADIUS and TIME_SCALE collapse to two spaces. The other scene files have the same drift, along with hand-wrapped makeMaterial, createCylinderSegment and setPosition calls and bar tables placed one entry per line.

I let the formatter decide rather than re-aligning everything to one wide column by hand, because anything hand-tuned drifts again. Every edit is whitespace only: values, names and comment text stay the same. The check is therefore that the build is unchanged and that running the formatter again produces nothing new.